Failure reporting in the networking code is inconsistent. Some calls return small structs pairing a value with an error string, some return an optional error string, and some return a plain string. Each caller has to guess what signals failure. I want one uniform way to report success or failure, so call sites read the same everywhere and errors can be passed along without hand-written repackaging.

The TLS header declares `open_tls_session` returning a `TlsSessionResult`. That struct holds a shared `Stream` and an error string, and the string is meaningful only when the stream is null. The same pattern shows up elsewhere. `make_context` returns a `TlsContext` struct, `connect_any` returns `Connected`, and `write_all` and `StreamLink::start` return `std::optional<std::string>`. `run_handshake` returns a bare string. Callers like `connect_stream` therefore juggle two conventions and copy errors between them by hand.

I'll switch all of these to the project's `Result<T>` with `fail(...)`. `open_tls_session` will return `Result<std::shared_ptr<Stream>>`, and I'll drop the struct. Its doc comment stays the same except that the return now names the shared session. This lets `open_stream` forward the error directly. It also lets `connect_stream` fold both failure paths into one `Result<void>` and post `failure_text` of it. Because the struct goes away, every user of `.stream` and `.error` must change. The static cached context in `tls_context()` also has to become a `Result`.

Tests should confirm that:
- a failed handshake still closes the socket and yields the same message;
- a resolve failure and an empty resolution each produce their existing error text;
- a successful connect posts no error.